When saving a project fails, for example because a folder now stands where forms.xml should be replaced, the user gets a raw system error or no usable explanation. Save As into a new place can also leave an empty Report folder behind. The wanted outcome is a plain message that names the cause, says the previous file is kept, and says the project was not saved there. A refused Save As should leave the chosen folder empty.

Right now SaveProject calls ReportTablesRowsNotKept and then SaveProjectFiles directly, so a platform::Error from the writes is not caught there and ends up who knows where. SaveAsProject catches everything, restores ProjectInfo and the dialog state, and then rethrows. Neither path builds a message that says where the project failed to save. On top of that, Save As makes the Report directory when it takes the new file, and nothing removes it when the save fails. The write-failure reason also has no case for EISDIR or ENOTEMPTY, so a folder standing under the file's name falls back to strerror. I'll give both save paths one helper, SaveFilesTold. It catches platform::Error and shows the error message followed by Lang.Project_not_saved with the folder. Because the rows-not-kept report now asks Yes/No and can stop the save, the helper returns a bool. SaveAsProject no longer rethrows when the save fails. It returns false, and it removes the Report folder only if that folder did not exist before.

In the tests, the "forms file cannot be replaced" row now expects the new folder wording. refusedSaveAsKeepsTheProject should check two things: that the message ends with Project_not_saved for the other folder, and that the other folder holds no entries at all, hidden ones and directories included, so a leftover Report folder would make it fail.